Logging in with an account whose authentication needs a client plugin loaded from a file fails. Examples are an ed25519 account on MariaDB, or a caching_sha2_password or sha256_password account on MySQL 8. The client library does not find the plugin files that ship next to the program. Connections to such accounts should work from the installed program, including on Windows, and should not depend on where the library was built to look.

Today DbConnection::open sets the connect, read and write timeouts before connecting. It never tells Connector/C where its authentication plugins are. Plugins that the library loads from a file, such as client_ed25519, probably get looked for in the library's built-in directory, which does not exist on a user's machine, so those accounts fail to log in. I want to point MYSQL_PLUGIN_DIR at a "plugin" folder beside the executable, based on QCoreApplication::applicationDirPath(). I set it only when that folder exists, so a system install keeps the library's default. I also skip it when there is no QCoreApplication instance, since applicationDirPath needs one. The path gets native separators and is passed as toLocal8Bit, because on Windows the library opens plugin files by their ANSI name.

I am making the folder lookup a public static, clientPluginFolder. That way a test can configure a raw MYSQL handle the same way and call mysql_client_find_plugin for caching_sha2_password, sha256_password and client_ed25519. A second test should create an ed25519 user, installing auth_ed25519 if it is missing, and check that open() succeeds with no error.